The SDL desktop front end never gives the sound system a chance to do its work, so queued audio does not play while a game runs. It should be serviced once per tick alongside the runtime, and the desktop must also work without any sound.

Right now Desktop holds the session, runtime and Assets, and its run loop ticks the runtime, plays the script and paces the next tick. Nothing in that loop touches the frontend's Sound object, which probably needs regular pumping to keep audio going. The loop already ticks at fixed times, so that is the natural place to service sound: call its pump right after runtime_.tick() and play_script(), so whatever a tick or script step queued goes out the same frame.

I pass Sound as a raw pointer rather than a reference, unlike Assets, because a build or run may have no audio device, or be a headless, recorded run. A null pointer means "no sound", so the pump call has to be guarded. The constructor signature changes, so every caller that builds a Desktop needs updating to pass a Sound or nullptr. A test should check that running with a null sound still works and that pump runs once per tick.